The row-run path of the min/max (erode/dilate) filter copies every source row it uses into a padded buffer with edge-clamped margins on both sides before reducing. This costs an extra pass over the data and extra memory for each row in the window, and this path is meant to be the fast one. I want the filter to read each source row in place and produce exactly the same output as now, including at the left and right borders where the window extends past the row and edge values must repeat.

Today `extremumRowsByRuns` builds a `ClampedRows<T>` from the source, sized by the offset span's `s.left`, `s.right` and `depth`. Each row is copied into it with clamped margins, so `rows.row(y) + sh.first` points at a buffer that can be read freely from index 0 up to `w + len - 1`. `runExtremum` depends on that. It copies `p` straight out when `len == 1`. Otherwise its first doubling step reads `p[x]` and `p[x + 1]` for every `x` below `w + len - 2` without any bounds check. The padding is what makes those reads valid, and the copy that builds the padding is the overhead I want to drop.

I'll switch to `rowsOf<T>(src)` directly, as a `WindowRows<T>`, and pass the raw row pointer plus `sh.first` into `runExtremum`. Only the first read of the source needs to know about the edges. After that pass, everything works on `tmp`, which is already sized `w + len`, so the later doubling steps and the final `shift` combine don't change. Inside the kernel, a small `at(x)` helper clamps `x + first` to `0 .. w - 1`, and a `pick` helper replaces the repeated min/max ternaries.

Calling `at` for every element would put a clamp in the hot loop and undo the gain. So I split the first pass into three ranges. The leading range is where `x + first` is negative, which is `x < lo` with `lo = max(0, -first)`. The middle range reads `p = src + first` with no checks. The trailing range is where the read runs off the right end. For the pair reads, the middle range ends at `hi = max(lo, min(valid, w - 1 - first))`, so `x + 1 + first` stays at or below `w - 1`. For the `len == 1` copy, the bound is `min(w, w - first)` instead. Taking `max(lo, …)` keeps `hi` from falling below `lo`, so the ranges never overlap or go backwards.

The edge cases are worth checking carefully. When `first` is very negative, `lo` can exceed `valid` or `w`. The leading loop is therefore also capped by `valid`, or by `w` in the copy case, and the middle and trailing loops come out empty. When `first` is large and positive, `w - 1 - first` is negative, so `hi` becomes `lo`, which is 0, and every read goes through the clamp. With `w == 1`, the clamp range is `[0, 0]`, which is fine. `std::clamp` needs `w - 1 >= 0`, so a zero-width image must not reach this kernel; I should confirm the callers rule that out. I also need `<algorithm>` for `std::clamp` if it isn't already included.

Beyond this function, `depth` is still needed for the per-shape ring buffers, so it stays. `ClampedRows` may end up with no users, and I should check whether other paths still depend on it before removing it. I also need to confirm that `rowsOf` returns something indexable by row that gives a pointer to the start of that row.

Tests should compare the result against a naive reference filter that clamps coordinates, and pin down several things. They should cover offsets whose runs start left of column 0, end right of `w - 1`, or lie entirely outside the row on either side. They should cover `len` of 1, powers of two, and non-powers. They should include very narrow images with `w` of 1 and 2, use both min and max, and use integer pixel types. The results must match the reference exactly at every column.